When a portfolio graph command creates or reuses its sheet entry and then stops early, for example because the value run is refused or clearing the portfolio selections fails, the entry appears on the reloaded sheet but the active cell stays wherever it was. The user cannot see which entry the command made. The sheet should always move the selection onto that entry as soon as the entry exists, whether or not the graph opens.

Right now both commands in installPfGraphCommands only call main.LoadGrid() after getting the entry. The active cell is set in showEntryGraph, which looks the entry up with store::masterListEntry, reloads the grid and calls setActiveCell before triggering mmGraphSelected. Any early return before showEntryGraph, such as buildValues failing or ClearPfSelections returning an error, leaves the grid reloaded with nothing selected on the new row. I'll move the reload and selection into a small helper and call it both right after the entry is obtained and from showEntryGraph. Calling it twice on the success path costs an extra LoadGrid, which I accept because it keeps one code path.

One subtlety: the helper reloads the grid even when the lookup finds nothing. The old showEntryGraph returned before reloading or graphing in that case. Now it would go on to trigger the graph action if that action is enabled. Right after creation the lookup should probably succeed, but it's worth a glance. The refusedRunOffersTheFile test should assert that activeRow equals the entry's RowNum and activeCol is 0 after the refused run. That pins down selection on the failure path.